Many wipe kinds are still missing from the standard wipe table: scrolls (6, 7), sudare blinds (16, 17), spot (18), shadow white/black (20, 21), small/big (22, 23), ripple (24), blur white/black (25, 26), twists (27, 28), crack (29), zoom-in (30) and rubber (32, 33). Scripts that ask for these kinds do not get the intended effect. The standard table should make every one of them available.

Today WipeTable::Standard fills its slots only with the plain wipes from plain_wipes.h, among them TWipeWhite for 12 and 13 and TWipeFlash for 14. The kinds that draw their own geometry have no maker, so a request for one of those numbers cannot produce its effect. What a script gets in that case depends on how the table treats an empty slot, and I still need to check that. The effect classes live in their own headers: distort_wipes.h holds TWipeRipple, TWipeTwistH, TWipeTwistV and TWipeCrack, all built on OwnWipe. By their names, the slide, light and zoom headers probably hold the scrolls, sudare, spot, shadow, blur, small/big, zoom-in and rubber classes. Standard only needs to include those headers and register each class under its number with the existing MakerOf helper, one Set call per kind, after the plain ones.

Numbers 19 and 31 stay unset, and so do any others not named here. That is deliberate, so I should not fill them with a guess. The white and shadow/blur variants come as separate classes, not as a flag passed to MakerOf the way TWipeWhite takes one, so every registration has no arguments. A test should check that Standard resolves each of the eighteen new numbers to a maker of the right class, that 12–14 are unchanged, and that 19 and 31 stay empty. Crack draws its piece timings from the player's run-time generator in Prepare, so any render check on it needs a seeded generator.